On Windows, brenmark-cli's text output is garbled whenever it carries non-ASCII characters. This affects help, errors about a bad --fault spec or --data-dir, drive names, tray descriptions, grabbed track paths and progress status. We build everything as UTF-8, but the console shows those bytes in its own code page, so accented names and paths come out as mojibake. A console should show the real characters even when its code page cannot spell them. A pipe or file should still get the plain UTF-8 bytes, so scripts reading the output keep working.

Today the CLI entry point writes through std::fprintf and std::printf. That covers the usage and command listing in PrintHelp, the version line, and the errors in main for a bad command line, an unparsable --fault, an unknown command, a misplaced --minutes and an unusable --data-dir. All of these hand the C runtime a UTF-8 byte string. On Linux that is fine. On a Windows console the bytes are shown in the active code page, so anything outside ASCII breaks. The --data-dir message probably carries a user path, and a drive name can hold any characters, so this is not only theoretical.

The cause is that every output site formats and writes in one step, with no point where the target can be checked. I want one printf-style helper in the platform layer, which I'll call PrintText(FILE*, format, ...). It should format as usual. When the stream is a console it writes the text as wide characters. Otherwise it writes the UTF-8 bytes unchanged. Keeping the printf shape means each call site changes only its function name: std::printf becomes PrintText(stdout, ...), gaining a stream argument, and the rest keep passing the same out or stderr.

The code suggests an alternative: switch the console to the UTF-8 code page at startup. I don't want that. It changes state the user owns and can leave the console altered after we exit, and it still relies on the console's font and code page handling. Another option is setting the CRT to a wide translation mode on the stream, but that breaks every narrow fprintf still writing to that stream. One function that decides per call is easier to reason about. It also keeps redirected output byte-exact.

For edge cases, the help text uses %.*s with explicit int lengths for string_view names, so the helper must handle the full printf grammar. The simplest way is vsnprintf into a buffer and then converting, not parsing formats myself. TerminalProgress writes "\r\033[K" and then calls fflush right away. On the console path, the helper has to flush anything already buffered on the FILE before writing directly, or the order gets mixed. It also has to pass the escape sequence through untouched. Text that is not valid UTF-8 should still come out rather than vanish.

The same switch has to go everywhere the CLI prints user-visible text. That includes the drives listing, tray show, the write-speed line, expose's device paths, grab's checksum and path lines, and TerminalProgress. Grab also builds its path line from track.path.string(), which on Windows is in the ANSI code page, not UTF-8. That should go through Utf8FromPath instead. Files that call the helper need the new header included. This file presumably already reaches the platform header somehow, but I should check its includes.

A test should pin down two cases. When stdout is a pipe, a string with characters outside the code page arrives as its exact UTF-8 bytes. When it is a real console, the same text reads back as those characters even under a code page that cannot represent them. Wine only creates a console for a program with a display, so the console half needs to run under a virtual display. It should be gated on an environment variable such as BRENMARK_TEST_CONSOLE, and skipped otherwise.